The wavetable splash screen clears to black and sets yellow as the drawing colour, but it never actually draws anything. The banner, the table count and the logo are all missing, because the text hook is an empty placeholder. The splash should show the banner and count as outlined screen text, with the logo in the lower right corner, all in the game's viewport. The splash test should then prove that yellow pixels really reach the framebuffer. Today it only checks the current GL colour, and that check passes even when nothing is drawn.

Today `draw_wave_splash_text` discards its banner and count arguments, and its comment says the screen-text and list-drawing services are not built yet. Those services exist now, so the hook can call `draw_screen_text` for the banner and for the count in `font_outline_style`, then `draw_list_on_screen` with `logo_list` for the logo. That is enough to make the splash visible. The catch is that these calls depend on display lists that someone has to build first: the font lists and the logo image list. They also depend on a viewport that matches the game's own view.

The test therefore needs more setup. In the fixture's `SetUp` I build the font and logo lists once, guarded by a static flag, because rebuilding them for every test would waste list names. Then I create an `AppWindow` and resize its viewport to the fixture's target size, so the text lands where it does in the game. Resizing the window may probably redirect the draw buffer, so afterwards I point `glDrawBuffer` back at `GL_COLOR_ATTACHMENT0`, the offscreen target. I also drain any pending GL errors, so the test's final `GL_NO_ERROR` expectation measures only the splash frame. I still need to check whether `resize_viewport` touches any other state the test relies on.

The old assertion on `GL_CURRENT_COLOR` only shows that the colour was set. I replace it with a pixel readback over the whole target. It counts pixels whose red and green are above 200 and whose blue is below 50, and expects at least one. That pins down that the banner is actually rasterised in yellow. The existing checks stay in place: the black clear at the sampled pixel, depth testing left on, lighting left off, and no GL error. A loose threshold and an "at least one pixel" count keep the test robust to antialiasing and to exact glyph placement.